When the pointer folder does not exist, picking a new data file from the Datei menu fails with no message at all. Only a write-protected pointer file is reported. The user should see an exclamation message that names the missing path, and the current database should stay in use.

Today `switchDatabase` calls `writePointerFile` and catches `FileError`. It calls `tellPointerReadOnly` only when `e.code() == 75` and then returns false. Any other failure, such as a folder that is not there, returns false without a word. The database path stays put, but the user has no idea why the choice had no effect. I would rather not add one branch per error code. I plan to widen the helper so it takes the error: code 75 keeps the existing `kPointerReadOnly` text, and every other code shows `e.message()`, which probably already carries the path. Both cases keep the Exclamation icon and the title "Externes Zeugnisprogramm". The import window probably writes the pointer through the same path, and its handling of this case still needs a look.

The test sets `state.pointerDir` to a folder that does not exist under the temp directory. It answers the open dialog with a second good database and expects the message text ending "TCLASSK: Pfad nicht gefunden!". After `menuDateiDW_Click`, it should pin down exactly one message, the Exclamation icon, and `databasePath()` unchanged.